In the compound cell drawer, the structure is fitted into a fixed band of the cell. That band leaves one line for the name below and, optionally, one line above. The name labels now can take several lines. The CSRML label at the top left wraps too. Both overlap the drawing when they grow past the single line that was reserved.

A second problem shows up when two atoms the layout puts almost on top of each other have overlapping labels. The whole cell's labels then shrink to the smallest size, which makes everything harder to read and still does not separate that pair.

The drawing should stay clear of however much room the labels take. A pair of atoms the layout itself crowds should not shrink the rest of the cell.

Right now `fit` works out the drawing area from the cell alone. It takes the cell less a margin and less `nameHeight` below, plus the same amount above when `mLineAbove` is set. The name drawer and the CSRML label drawer can now lay out several lines, so their actual extent is only known by asking them. Both drawers are going to implement `CellLabel` with `labelRect(layer)`. So the root drawer can walk list 0 and ask each `CellLabel` where its text goes before it fits the structure.

I'm splitting the area computation in two. A new `labelRoom` returns a top/bottom band. It starts from the old margins and the reserved name line. A label whose centre lies above the cell's centre pushes `top` down to its bottom plus `LabelGap`. A label centred below pushes `bottom` up to its top minus `LabelGap`. Empty rects are skipped.

Deciding by centre is simple and matches the two real labels: the name sits at the bottom, and the CSRML label sits at the top left. `fit` then takes the room and keeps its existing left/right margin and the minimum sizes of 4. The room doesn't depend on font size, so I compute it once in `draw` and reuse it through the shrinking loop. Probably the labels' layout reads only the cell and record, not the transform, which makes that reuse sound. That is worth confirming in both `layout` helpers.

One edge case is a label so tall that `bottom` falls below `top`. The existing clamp to a height of 4 still saves `fit` there. Another thing to watch: the bottom bound now uses `cell.bottom() + 1`, although `cell` is a `QRectF`, whose `bottom` is already the true edge, so the band reaches one pixel lower than before.

For crowding, the shrinking loop keeps going while `crowded` says labels overlap or a bond has too little visible length. Some atoms are placed nearly on one another. For them, no readable size helps, so the loop runs all the way down to `SmallestFont` and punishes the whole cell. I'm adding `medianBond`, the median of shown bond lengths computed with `nth_element`, which returns 0 when there are no bonds.

Pairs closer than `CrowdedPair` (0.5) times that median are then ignored. That goes both for the label-overlap test and for the bond-shortfall test. A median rather than a mean keeps one long or very short bond from moving the threshold. With no bonds the threshold is 0, so `apart` is always true and nothing changes from today's behaviour.

The test code had its own `OnOneAnother` constant of 0.25, expressed in bond lengths. It has to switch to the same `CrowdedPair * medianBond` so its "piled" excuse agrees with what the drawer now tolerates. I'm also updating the header comments for the class, `crowded`, and the new members, and adding the `CellLabel` include.

Tests should pin down several things. A cell with a multi-line name must have a drawing area that ends at least `LabelGap` above the name's rect. A CSRML label of several lines must push the drawing below it. A molecule with two labelled atoms closer than half the median bond must keep its labels at the readable size rather than `SmallestFont`, while a genuinely small cell still shrinks. Finally, a molecule with no bonds must still draw.